When a trace follower is watching a port and the module creates its debug segment, the follower can look at the segment in the brief moment after it exists but before its header is written. Today that counts as "not a trace": the follower prints a complaint and gives up. It should tolerate this race: briefly wait for the header to appear, and only complain and stop if the segment still isn't a valid trace after about a second.

Right now AttachTrace checks the header's marker and ring size, and on a mismatch it calls Complain and returns kNoTrace. In FollowTrace, any status other than kDone makes the follower return that status. A module creates the segment first and only then fills in the header, so a follower that reattaches in that gap sees a bad header and quits. I also notice that this failure path does not call trace->Detach(). Probably that leaves the segment mapped, so it should be detached before returning, especially if I am going to retry.

The smallest fix is to have AttachTrace report this specific case, a header not yet a trace's, separately from the other failures. I'll do that with a global flag that AttachTrace resets on entry. I'll also add a quiet parameter that suppresses the complaint. FollowTrace then retries with PollPause between tries, up to kPollsPerCheck tries. That is the poll count the comment ties to about a second, though I should confirm it matches. Every try except the last is quiet, so the message appears once, only when the wait has truly run out. Other failures such as a missing segment still return at once, because the flag stays false. g_stop is checked in the loop condition and again afterwards, so an interrupt during the wait breaks out cleanly instead of returning kNoTrace. A test should pin down two things. A header written a few polls after creation should attach without any complaint. A header that stays invalid should still complain exactly once and return kNoTrace.